In the product-adding window, a failed save of a new product only says "Comunique el mensaje al Administrador" and gives no reason. The message should carry the database's own reason, such as a full disk. Also, when the check for whether a code already exists fails, the save should not go ahead as if the code were new. It should stop after one error message, leave the database untouched, and keep what the user typed.

Today the insert path of the window's save reports "Error en la Funcion InsertoPrecioBD. Comunique el mensaje al Administrador", so a disk-full failure reaches the user with no cause. The update path already carries the SQL error text. The other change also has existeCodigo returning an optional bool rather than a plain bool. Before that, a failed query probably read as "code not found", so the save went on to insert. I want the insert message to read "Descripcion: " followed by the database's reason. The helper tests also expect a closing " Comunique el mensaje al Administrador" and a "no es un numero valido" wording for a price that is not a number. The window tests only pin the start of the insert message, since the simulated failure ends with "disco lleno".

The save handler has to look at existeCodigo's empty result and return early. It must neither update nor insert, and must not show a second message. Checking emptiness is better than treating an unknown result as false, because false means "create a product". To test this, I fill in code, description and price, then rename Productos' Producto_ID column so the lookup query fails. Clicking bagregar must then show exactly one error_box, reading "Error en la Funcion existeCodigo. Comunique el mensaje al Administrador". The database snapshot must be unchanged, and the description field must still hold "Yerba". Other callers of existeCodigo probably need the same kind of check.